The scalar-versus-twin comparison helper only accepts the name of a registered vector twin. It looks the name up, rejects anything that is not a twin, and then compares that twin against its scalar routine. Tests that compose a twin themselves, for example a new destination geometry wired up in the test, have no way to run it through the same sampled comparison. They need to hand over a route and a routine directly, and they still need clear failure messages.

Today compareWithScalar(twinName, sampling) calls findRoutine. If the result has a negative route or is not a twin, it fails with "<name> is not the name of a vector twin". It then fetches scalarRoutine(route) and fails if either function is null. Finally it builds a Runner from kRoutes[route], the scalar function, the twin's fn, the name and the seed, and samples widths and offsets from a generator seeded with the seed xor 0x9E3779B9u. Everything after the lookup needs only four things: a route index, a RoutineFn, a name for messages and the sampling. The lookup is the only part that ties the helper to registered twins.

I'll split it. A new overload takes the route, the twin RoutineFn, the name and the sampling, and holds all the running logic, including the "or its scalar routine is not built" check. The name-based overload shrinks to the lookup plus its "is not the name of a vector twin" error, then delegates. I prefer this to registering test-composed twins in the routine table, because that would change a table the production lookup depends on. The header needs the new declaration with a default sampling, and it needs decode/routine.h for RoutineFn. The route index is not range-checked before kRoutes[route], so callers must pass a valid index. Tests should check that both entry points give the same calls and mismatch for a registered twin, and that a null twin reports the not-built message.